When an upload has to encrypt a zip that is already on disk, or zip and encrypt a package in one pass, nothing is reported while it runs. On large crash packages this can take a while with no sign of movement. The upload's progress display should show how far encryption has got.

Today PackageEncryptor::EncryptPackage takes only the package. It hands the zip to Crypto::EncryptFile, which reads the file block by block and reports nothing along the way. UploadClient::PrepareUpload already has a progress object that can show a pass, but the encrypt-only step has no way to pass a callback down to it. I'll give EncryptPackage a ByteProgress parameter that defaults to empty, so existing callers and tests still compile. It goes straight into the EncryptFile overload that now takes a callback, with Crypto::kFileBlockSize given explicitly.

Crypto reports the bytes read after each block. It clamps the total to at least `done`, so a file that grows while it is read never shows more than 100%. It skips the size lookup when no callback is given. In PrepareUpload, a small helper returns an empty callback when progress_ is inactive. That way no per-block work is done for nobody.

The one-pass ZipAndEncryptPackage gets the same parameter. Its test should check several things: several calls, counts that never go down, a total that matches the dump's size plus the manifest's size, and a last value equal to that total.